Saving a file and opening a finished document currently reach the desktop directly. Tests of these paths cannot pick the output file, and they would launch external programs. Choosing a save path and opening a document should be interceptable, so tests can supply the file and nothing starts on the desktop.

This header already routes modal dialogs through a replaceable hook: ExecModal calls whatever SetModalHook installed, so tests can answer dialogs without showing them. Two other interactive steps have no such seam. One is asking the user for a file name to write. The other is handing a finished document to the desktop's default program. Code that exports or prints probably calls the Qt file dialog and the desktop-services opener inline, which makes it impossible to drive headlessly. I follow the same pattern for both: a plain function for callers, a std::function hook type, and a setter. I don't wrap them in a class, so the style stays consistent with ExecModal.

The save hook gets only the suggested name, which is all a test needs to return a temp path. An empty QString should probably still mean cancel, as with the real dialog. OpenDocument returns false when no program takes the file, so callers can report it. I forward-declare QString and QWidget as the file does for QDialog. Call sites that use the dialog or opener directly still need to switch to these functions. Tests should pin that the hooks replace the real behaviour and receive the suggested name and the path.